In the new message form, text pasted with a line end in the middle, such as "hello\r\n:N0ME     :forged", is still accepted by OK. That would put a separate, possibly forged, line on the air. OK should stay disabled while the text holds any line end or control character. The form should say why, and a refused OK should beep.

Today EditText drops only one trailing control byte, so a typed "hello\r" becomes "hello". Anything embedded earlier survives into text_. OkEnabled checks just the recipient length (2 to 9) and that the text is non-empty, so a pasted "\r\n:N0ME..." passes and would go out as its own line. I don't want to silently strip or split the text. That would send something the user didn't see. Instead I'll add a check that flags any byte below space or 0x7F, and add it as one more condition in OkEnabled. EditText will set a status explaining the message must be one line.

The test should paste the forged line and expect OkEnabled false and Accept false. It should pin the exact status text. The beep count at the end goes from 1 to 2, because the refused OK beeps as well as the later 300-char cut to 254. Then "hello\r" must still be trimmed and enable OK.